Each place that needs the dice results for a text's seed rebuilds the same reset-and-reseed steps on a generator of its own. The roller does this through the text, a test does it, and a UI test does it once per seed and kind. The rule that an answer depends only on the seed and the kind should live in one place, so that every caller gets the same answer. It should be rolled once per seed and kind, and a seed that no text can give should be refused.

Today the roller keeps its own RuntimeRandom and, in MakeAnswer, calls RollText with the text and the kind. RollText works out the seed from the text again, resets the source with ResetArgument, reseeds it and rolls twenty results. Yet MakeAnswer only runs once AnswerWithSeed already has the seed in hand, so passing the text down serves only that second seed lookup. The UI test and the RollFromSeed helper spell out Reset(-1), Reseed and RollDice by hand. I want the reset, reseed and roll steps in one template, RollSeed, and RollText should call it. On top of that goes a small SeedAnswers class: it holds the one generator and a cache indexed by seed offset times kind count plus kind, and it rolls each entry on first request. The roller replaces random_ with a SeedAnswers, and MakeAnswer and AnswerWithSeed drop their text parameter. Because the roller already keeps its rendered answers per seed in kept_, the cache mostly helps other callers such as the UI sweep.

Of throws std::out_of_range outside MinTextSeed..MaxTextSeed. I make the bounds check explicit rather than rely on vector::at, because a seed below the minimum would wrap the unsigned index. Tests should check that the cached answers match the recorded table when kinds are interleaved and a far-end seed is rolled first. That proves no answer depends on earlier generator state. Tests should also check that a cached answer never changes, that it matches RollText for the reference lines, and that the out-of-range seeds throw.